When the figure is drawn as a plain one-pixel line, long traces with tens of thousands of short pieces are slow to repaint. Drawing them should be faster. Sides that reach far beyond the picture, as in a zoomed-in view, must still show across every pixel they cross.

Today `FigureRaster::DrawPath` strokes every kept segment with a QPainter, even when `smooth_` is false and the pen is only a hairline. On a long path of pixel-long pieces that stroke costs several times more than needed. I plan to write the non-smooth line straight into the `path_` image with a Bresenham walk, in the premultiplied line colour. An integer walk over raw endpoints would step through millions of pixels, or overflow, when a vertex lies millions of pixels away. So each segment is first clipped to the picture with Liang–Barsky, treating pixel x as covering x to x+1. A clipped end that lands exactly on the width would truncate one pixel past the edge, so it is clamped to width − 1. The smooth case stays with QPainter.

The test pins that clipping down. It uses one horizontal side from −5000000 to 5000000 at y = 50 and one vertical side at x = 150 spanning ±7000000. It adds 1200 extra vertices on the vertical side so the raster chooses the hairline, and it asserts `Smooth()` is false. Then it checks that no pixel of row 50 or column 150 is left white. Probably `Painted` fills the background white first, so that check should still be confirmed.